Today, when text from the file arrives or is taken back out, the document only reports whether anything changed. A view cannot tell where the change happened or how large it was. It should learn the position and the number of characters, so it can update just that part.

Right now `takeIn` drains the waiting batches and inserts each one at `m_document.size() - m_below`. Because the size grows after each insert, the batches land one after another, as a single block right above the text the document already held. It then only returns whether there were batches. `takeOut` replaces the `m_added` characters above that old text with nothing and returns true or false. The position is known at both points, so I return a small struct holding `at` and `count` instead of a bool. An explicit `operator bool` that is true when `count > 0` lets existing `if (takeIn())` callers keep working. For `takeIn`, I record the start before inserting and sum the lengths. I now add to `m_added` once at the end. For `takeOut`, the start after removal is again `size - m_below`. When nothing was added it returns an empty change. Other callers that compare the result to a bool still need a look, since the conversion is explicit.

The test should check that each piece is reported at its actual position. That position is below the messages prepended while opening and after earlier pieces, and `at + count` plus the old text length must reach the document's end. It should also check that `takeOut` reports `at` as the messages' length and `count` as `added()`, that it reports 0 with nothing to remove, and that a second `takeOut` reports nothing.